When a request goes to an https server, a redirect can still lead the client on to a plain http address. Answers from an https server should stay on https; redirects from http servers may still go either way. Also, percent-escaping of query values should not depend on the process locale: every byte outside plain ASCII letters, digits and the kept punctuation has to be escaped, the same way everywhere.

Right now `prepare` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so curl follows a redirect from an https address to an http one. I want the allowed redirect protocols to depend on the address itself: only "https" when it begins with "https:", and "http,https" otherwise. The scheme is case-insensitive, so the check must ignore case; "HTTPS:" counts. Since `CURLOPT_PROTOCOLS_STR` still allows both, the first request is unaffected, and an http start can still be sent on to https. I'll extend the comment above `prepare` to say so. A test should pin down that an https address refuses a redirect to http, while an http address still follows one to https.

`escaped` calls `std::isalnum`, which depends on the C locale; under some locales bytes above 127 count as alphanumeric and would go out unescaped. An ASCII-only check fixes that. The same locale-dependent `<cctype>` helpers are copied in several places: a prefix compare in the series URL code, a lower-casing function and an `isalnum` call in the multipart parser, and a hand-made compare in the DICOM media-type check. Instead of patching each copy, I'll put `startsWithIgnoringCase`, `isAsciiAlphanumeric` and `lowerCaseText` in one shared header and use it in all of them, dropping `<cctype>` there. A test should check that a byte such as 0xE9 comes out percent-encoded no matter which locale is set.